The filter-typing benchmark over 100,000 tracks misreports keystroke cost. After each keystroke it always forces a second repaint of the table. That inflates keystrokes the window would paint anyway, and it charges a table paint to keystrokes that change no rows. It also counts only the GUI thread's CPU time. Now that a keystroke over a large playlist can share row testing with another thread, that figure leaves work out. I want timings that match what the window really does, CPU counted for the whole process, and an opt-in per-keystroke listing on stderr, turned on by setting VELLORA_BENCH_KEYS.

Right now `keystroke_ms` runs the key, calls `QCoreApplication::processEvents()`, and then calls `table.viewport()->repaint()` every time. When a keystroke changes the rows shown, the model's change probably already asked the viewport for an update, so processEvents paints the table once and my repaint paints it again. The measured time is then about one table paint longer than the user ever waits. When a keystroke changes no row, the window would only repaint the line edit, yet the benchmark still charges it a full table paint. Either way the p95 and max numbers judged against the 30 ms and 50 ms targets are skewed upward, and not by a fixed amount.

I'll make the benchmark observe instead of forcing. I connect to `TrackFilter::shownRowsChanged` and increment a `row_changes` counter. I also install an event filter on the table's viewport that counts `QEvent::Paint` events and returns false, so painting goes on as normal. Inside `keystroke_ms` I take both counts before the key. Afterwards I repaint by hand only if the rows changed and no table paint happened during processEvents. That keeps a safety net: if the update hasn't been delivered within the timed span, the time still includes one table paint, never two. A keystroke that changes nothing then costs what the field's own paint costs. I considered always skipping the forced repaint. But that could time a keystroke whose table paint is merely deferred past the measurement, and the number would look too good.

The second problem comes from the filter's side. At a keystroke with at least `PARALLEL_ROWS` rows to test, it now splits the testing with a second thread in chunks. `thread_cpu_ms()` reads `CLOCK_THREAD_CPUTIME_ID`, so the helper thread's work is invisible and the CPU figure understates the real cost. I'll factor the clock read into `clock_ms(clockid_t)` and add `process_cpu()` on `CLOCK_PROCESS_CPUTIME_ID`. `keystroke_ms` gains an optional `process_cpu_ms` out-parameter next to `cpu_ms`, so existing callers that pass one pointer or none keep working. The benchmark collects these times and reports `keystroke_process_cpu_p95_ms` alongside the existing counters. Process time also picks up any other threads, such as Qt's or a folding thread still busy. The benchmark waits for `folding()` to finish first, so that noise should be small, but it is worth keeping in mind when reading the figure.

Percentiles hide which letter is slow, so I want a listing of each keystroke on request. When `VELLORA_BENCH_KEYS` is set in the environment, I print one tab-separated line per keystroke to stderr with `fprintf`, hence `<cstdio>`. Each line gives the field's text so far, wall time, thread CPU, process CPU and `shown_count()`. Stderr keeps it out of Google Benchmark's own output. The check for the variable happens once, before the loop, not on every key.

Some details to get right. The paint counter and the row-change counter are members declared before `window`, and the connection's lambda captures `this`. So the fixture must stay where it was built, which it does as a local. The filter is installed on the viewport, not the view, since the rows paint there. The header comment needs updating to describe the listing and the new meaning of a keystroke's time.

To check it, I'll run the benchmark with the variable set. Process CPU should never be below thread CPU. On queries past the parallel threshold it should clearly exceed it. Keystrokes whose shown count doesn't change should come out markedly faster than before. If a first-after-load path also calls `keystroke_ms`, it should be confirmed to behave the same.